Right-clicking a text field in the desktop dialogs brings up Qt's stock context menu. It isn't in the user's language, and it doesn't match what the field allows. A password field should never let its contents leave it, so Cut, Copy and Save As must stay unavailable there while editing actions still work. A field the user can't edit shouldn't offer Paste. I want a translated menu with Undo, Cut, Copy, Paste, Delete, Select All and Save As, with each item enabled only when it makes sense for that field.

Today `QtPrompts` is built from `Settings` alone, and so is `KeyedMessageBox`. Neither knows the `TextCatalog`, so nothing they create can show translated captions. Their text fields fall back to Qt's built-in menu. That menu doesn't distinguish a password field from any other, beyond whatever Qt itself does. The catalog also has no entries for the editing words yet, apart from Delete. I'm adding Save As, Undo, Cut, Copy, Paste and Select All next to it.

Rather than subclassing every line edit, I'll attach our own menu to a whole dialog once its widgets exist. That way each box gets it in one place. `KeyedMessageBox` does this at the end of its constructor, and the options dialogs probably need the same. The cost is threading `TextCatalog` through `QtPrompts`, `KeyedMessageBox`, `DialogPrompts` and the inline prompts in the advanced-options toggle handler. Every test fixture that builds `QtPrompts` will need `texts_` too. While I'm in `KeyedMessageBox`, I'll pad the read-only message with a blank line above and below so it sits off the frame.

The enable rules need care. A password echo-mode field keeps Cut, Copy and Save As off even with a selection. Delete and Undo stay on once text has been typed and selected. Paste depends both on the clipboard holding text and on the field being editable.

The tests pin this down in `DialogsViewTest`. In the web-interface box, I type "pw", select all and read the menu states: Cut, Copy and Save As are off, Delete and Undo are on. In the note box, I put "pasted" on the clipboard. Paste is then off for field200, which is probably read-only and shows "old note", and on for field400.